The live echo benchmark scores double talk at the start of a call only after echo cancellation. With nothing to compare against, a poor score there can't be read: it might mean the canceller is doing badly, or just that the echo itself leaves little recognisable speech before any canceller could have learned the echo path. I want the benchmark to also record and recognise the same start-of-call double talk without cancellation, at both levels. Those transcripts and recordings should land beside the existing ones, so the scoring script can report a baseline next to the cancelled result.

Today the benchmark loops over the two levels, 10 and 20 dB, and over the sentences. For each one it calls record(true, shortSystem, mixed) to capture the microphone with the canceller running. It saves the result as double-talk-<db>-<id>.raw and writes recognise(both, 0) into doubleTalk10 or doubleTalk20. A warm variant follows, run after the other side's long speech. The fresh-start case has no reference point. I can't tell how much of its word error rate comes from the canceller and how much is simply unavoidable, because the canceller hasn't learned the echo path yet.

The cheapest baseline is to reuse the recording path with cancellation switched off. I would call record(false, shortSystem, mixed) with the same short system signal and the same mixed user speech, right after the cancelled take. That way the only thing that changes is the canceller. Judging from the call, the first argument to record probably turns cancellation on and off; I'll confirm that in record's definition before relying on it. The raw file is saved as double-talk-plain-<db>-<id>.raw, and each line is written into one of two new streams, plain10 and plain20, under the same "(s<id>)" tag so the sentence alignment with ref.trn holds. I am not adding a plain warm variant. That case exists to show a canceller that has already converged, and its uncancelled counterpart would just repeat the fresh-start one apart from the leading echo.

The header comment needs to list the two new .trn files and explain what the plain case measures. bench/live_echo.sh probably has to be taught to score double-talk-plain-10.trn and double-talk-plain-20.trn and their raw files; I still need to check it. Each sentence now takes one more recording, so the run gets longer. A check should confirm that both plain files exist with one line per sentence, tagged like the cancelled ones, and that a plain score can be computed against ref.trn.